When a fax job is refused, a refusal naming a recipient should say "names a person who has no fax number" only when the refused option really is a complete --to "WHO" with a closing quote. Today an option that merely starts with --to " has its last character chopped off and the rest looked up as a name. That can produce a misleading reason about the wrong person.

In MakeFaxTicket, when PlanFaxJob refuses and offers no candidates, the code checks only that refused.who starts with `--to "`. It then takes everything after that prefix minus the final character and passes it to NamesPersonWithoutNumber. It never checks that the final character is a closing quote. For `--to "Smith` it looks up `Smit`. For the bare prefix, the length arithmetic underflows to a huge count. substr still returns an empty string there, because it clamps the count to what remains. So the reason can be swapped on a name that was never properly given.

I'll move the parsing into a small helper, RecipientNamed. It returns false unless the text is longer than the opening, starts with it, and ends with `"`, and hands back the inner WHO. The caller then reads plainly: no candidates, a well-formed recipient, and a person without a number. Keeping the candidates check first also skips the parse when it isn't needed. `--to ""` still parses, with an empty WHO, and I leave it to NamesPersonWithoutNumber to reject that. Tests should cover these cases. A quoted name of a person with no number gets the new reason. An unterminated quote and the bare prefix keep PlanFaxJob's own reason. When candidates exist, they are still appended.